The recorder stops recording for good when the database connection cannot write. This happens when the file or its folder was read-only when it was opened. It should recover by itself once the file becomes writable. To do that it must tell a connection that cannot write from a passing failure such as a lock or a trigger refusal, and today the record set only gives back error text.

RecordSet keeps only a QString in error_. Both Fail overloads set that text, and the QSqlQuery overload just forwards lastError().text(). Callers such as StoreConf and StoreCali copy LastError() into the recorder's error_. The text alone is not enough to judge whether the connection itself cannot write, so I keep the whole QSqlError next to it in sqlError_ and expose it through LastSqlError(). The QSqlQuery overload still calls the text overload, then stores q.lastError() after it. The text overload clears sqlError_, because a refusal by the set itself (no row, nothing to store) has no database error behind it. Open resets sqlError_ along with error_, so a stale error never survives.

On the recorder side, failures go through a helper that checks db::CannotWrite on the cause and marks the connection for a reopen. The tests pin down the cases. A lock from another writer and a trigger's abort do not count as cannot-write. A query_only connection does.